SpamModel still carries pass-through methods for comments and spam lists that only forward to its review component. This duplicates the interface and blurs where review state lives. The benchmark should reach comments and flagged spam through the review component directly, so the forwarding layer can be dropped.

This benchmark's main drives SpamModel inside an event loop. It seeds the comments with model.setComments(comments) and reads the flagged count from model.spam().size(). Both of those are thin forwards on SpamModel. The model is being slimmed so that comment and verdict state belongs to its PostReview member, reached through review(). In the same spirit, posts are moving to catalog().setRows. Once the forwards are gone, this benchmark will not compile. So I switch it to model.review().setComments(comments) and model.review().spam().size().

The behaviour timed should not change, because the forwards only delegated. Still, I need to check two things: that review().spam() returns the same list the old accessor did, and that SpamModel still hears about stored verdicts. The constructor's connection from verdictsStored to history sync probably covers the second. The other tests make the same switch. What the benchmark should keep showing is an unchanged flagged count and no new stall in the worst tick.